Copying and test setup break once paths grow past the classic Windows path length limit. Deep folder trees under a long destination fail to be created, read-only files cannot be cleared, attribute and time updates fail, and the test helper that builds and removes temporary trees cannot handle long paths. Its recursive cleanup also follows directory links or junctions found inside the tree, so it could wander outside the tree or loop back into it. Every file-system call on these paths should work at any length, and cleanup should delete links without walking through them.

Today every Win32 file call in the copy path and in the temp-directory test helper takes the plain path string straight from `c_str()`. That covers CreateDirectoryW, CreateFileW, FindFirstFileW, SetFileAttributesW, DeleteFileW, RemoveDirectoryW, GetFileAttributes(Ex)W and CopyFileW. Without the extended-length form, Windows caps these paths at MAX_PATH, so a deep tree works until one level pushes it over the limit and then fails partway. The test helper has the same cap. CTempDir::MakeDir, WriteFile, RemoveTree and ReadWholeFile cannot build or read a fixture deep enough to test long paths in the rest of the code.

I want one small shared helper, `FileApiPath`, that turns a normal path into the form the wide APIs accept at any length. I will apply it only at the call site, for example `FileApiPath(part).c_str()`. The logical path stays the plain string everywhere else. Path arithmetic, splitting into levels, `SplitRoot`, and error-log text through AddErrorLog keep using the readable form, so messages do not suddenly show a prefix. Where one path is used in several calls in a row, as in ClearDestination, RemovePartialCopy, ApplyAttrAndTime and RemoveTree's child loop, I compute the converted string once and reuse it. The other choice, converting paths where they are built, would leak the prefix into comparisons like `IsDriveRoot` and into concatenations like `strPath + L"\\*"`, so I avoid it. In RemoveTree I still recurse on the plain `child` and convert the pattern `strPath + L"\\*"` as a whole. I need to check that the helper handles a trailing wildcard, a share root with a trailing backslash (`root.strRoot + L"\\"`), and paths with forward slashes or relative parts. The prefixed form is probably not normalized by the OS.

RemoveTree has a second problem. It recurses into anything marked FILE_ATTRIBUTE_DIRECTORY, and a junction or directory symlink carries that bit. Walking it can delete files outside the temp tree, or cycle. I will check FILE_ATTRIBUTE_REPARSE_POINT first. For such an entry I try RemoveDirectoryW, and if that fails I fall back to DeleteFileW, which covers file symlinks. Then I move on without recursing or clearing attributes. For ordinary entries the existing attribute reset and delete stay as they are.

All the other places that issue file calls need the same treatment. These are ReadFileEntry, ClearDestination, RemovePartialCopy and CopyOneFile's CopyFileW on both source and destination, ApplyAttrAndTime, FindFileEntry, CreateDirectoryPath (every GetFileAttributesW and CreateDirectoryW, including the retry after a failed create), and CreateLeafDirectory. Other call sites elsewhere in the project still need a look.

Tests should cover several things. One builds a temp tree whose full path exceeds the old limit, writes and reads a file there, and checks that the run creates the directories, copies the file, clears a read-only destination, and sets time and attributes. Another puts a junction inside a temp tree that points at a separate directory, runs RemoveTree, and asserts that the target's contents survive while the link and the tree are gone. A short-path regression check confirms that logged paths carry no prefix.